Radio and Checkbox each carry their own copy of the same pointer-press handling: tracking whether a press is active and whether the pointer is still inside, ending the press when the control is hidden or disabled mid-press, releasing capture, and the liveness flag kept for the destructor. The copies are already identical and can drift apart. The press behaviour should live in one place shared by both controls, and what each control does on a completed click should stay as it is today.

Right now Radio::OnLBUp and Checkbox::OnLBUp share the same opening. If no press is active they return. If the control became hidden or disabled during the press, they call EndPress and do nothing else. Otherwise they call OnMouseMove to refresh inside_, clear pressed_, and call ReleaseFocus. After that each one does its own part. A checkbox flips checked_ when the pointer is inside, redraws, and sends kChecked or kUnchecked to its parent. A radio redraws and returns when the pointer is outside. OnMouseMove, EndPress, OnDisable, Hide and the destructor that writes *alive_ = false are word-for-word the same in both.

I plan to pull all of this into a shared OptionButton base. The common OnLBUp prologue will run there and then call a virtual Released(), which holds only the per-control part. The header shows what moves into the base: alive_, pressed_, inside_, appearance_, IsPressed, SetReadOnly, and the Paint and focus hooks that redraw. That is why Draw turns into an override. OnLBDown, OnKeyDown, OnChar and OnHotKey stay in each class, because they really do differ. The scroll bars are getting the same kind of shared base, built on a vertical flag.

The constructors now pass their arguments on to OptionButton, so the base needs the same two constructor shapes that Window has. A subtle point: Radio::OnHotKey calls OnLBDown and then OnLBUp, so the inherited OnLBUp still has to reach Released(). Tests should cover four things. A press released outside a checkbox does not toggle it but still notifies. Hiding or disabling either control mid-press ends the press with no notification. The alive_ flag still tells callers when the object has been destroyed. A radio's hotkey still selects it.